Test code that needs a model with every row of every section at its factory default has to build it with its own nested loops. The dialog world in the wiring test does this inline. Building that model should be one shared step, so that tests stay short and agree on what "factory defaults" means.

Today the World constructor in the dialog wiring test fills its clsKYR by hand. It loops over Kyr, Pgm, Cap and Str, over every slot from clsKYR::Slots, and over every row in clsKYR::Definitions, and calls setText with each definition's Default. Other tests that want the same starting point would have to copy those loops. That shared work also draws out helpers for dialogs, test files and sim configs, so the loop belongs next to the existing texts and changes helpers in this header.

I'll add a small inline function that builds and returns the filled model by value. World can then use it in its member initializer and keep only its own tweaks on top, such as the INBRIDGE1 stream type. I'm keeping the loops exactly as they are, including the same four sections and the size_t index into Definitions, so the result is identical. A check could confirm that every row's text equals its definition's Default, and that changes between two freshly built models comes out empty.